When the database server drops mid-save, the document store reports a generic "save failed". The operator cannot tell whether the document was stored. If the commit itself lost its answer, a retry can insert the document twice, or under a fresh code. A lost connection should be reported as its own failure. The operator should be told either "nothing saved" or "unknown whether saved, check before saving again".

Today every failure in saveNew/saveEdited ends in fail(), which sets DocText::SaveFailed plus the error text. After a written commit that text comes from m_db.db().lastError() instead of m_db.lastError(). insertOnce then rolls back and asks takenQuery whether the code was taken. It may return CodeTaken, which leads to another attempt under a new code. If the commit actually reached the server but its reply was lost, that retry would duplicate the document. So I add DocFailure::ConnectionLost. fail() switches to it whenever m_db.connectionLost() says so. A separate saveFailed() sits on the paths after a written commit. When m_db.unconfirmedCommit() returns a transaction id, it reports ConnectionLostUnconfirmed and carries that id in DocResult::unconfirmed along with the code the document had. The caller can ask Database::commitOutcome before saving again.

Edge cases: when the commit is unconfirmed, insertOnce must return Finished at once, with no rollback and no takenQuery, so neither the same code nor the next is tried. updateOnce must likewise return Finished rather than Failed. A transaction that ended with the connection stored nothing, so probing takenQuery on the new connection is still sound. save() rewrites a ConnectionLost result with no unconfirmed id to ConnectionLostNotSaved. The credit-check caller should also show connection-aware text. Tests should pin down both outcomes: an unconfirmed commit that does not retry and carries the id and code, and a lost connection before commit that reports not saved.